The test file for ToolOutputConsole draws sign-conversion warnings when it builds iterators by adding a std::size_t index or count to a vector iterator. With strict warnings, or warnings treated as errors, this stops the tests from building cleanly. The warnings should be gone and the test's behaviour should stay exactly as it is.

In SequencesCutBetweenWritesReachTheConsoleWhole I add unsigned values to iterators in two places. One is `c.shown.begin() + i + 1`, where `i` is the std::size_t loop index. The other is `console_writes.begin() + before_close`, where `before_close` is a std::size_t. Iterator arithmetic takes the signed difference type, so the unsigned operand is converted implicitly and -Wsign-conversion flags it. Another file gets the same kind of warning cleanup, with an explicit unsigned char cast before ascii_lower, so this is probably part of a wider pass to build warning-clean.

The fix is an explicit static_cast to std::ptrdiff_t at each addition. I wrap `i + 1` as a whole, so the cast is applied once to the final offset. I could use std::next, but it takes the same difference type and would still need the cast. Changing the loop variables to signed types would spread the change into comparisons against size(). The values are small, so the cast cannot overflow. The assertions stay the same, and the test should pass exactly as it does today.